When several loud sounds play at once (two players firing over explosions and music, say), the mixer's output goes over full scale and is hard-clamped to -1..1. This squares off the waveform, which is audible as harsh distortion, and it leaves no headroom for the audio device's own conversions. The loud moments should come out turned down as a whole and keep their shape, staying a little under full scale. Mixes that are already under that level must pass through bit-for-bit unchanged, because every single sound in the game peaks below it.

Right now mix() adds every playing channel into the output buffer and then clamps each sample to -1..1 on its own. Clamping left and right separately also shifts the stereo balance while a sum is over the limit. Fades and volume glides already keep the mixer free of clicks. Overload is the only remaining artifact. A test pins the current clamp to 1.0 and -1.0, and that test has to be rewritten.

I'm replacing the clamp with a brickwall limiter in Mixer. It applies one gain to both sides of a frame and never lets the output go above kCeiling, which is about -1 dBFS. A plain per-sample soft clipper would still bend the wave, so I'm not using one. A peak follower that only reacts after it sees a peak would overshoot at the onset. Instead I look ahead inside the block. First I compute the gain each frame needs. A backward pass then holds the lowest need of the next kLimitHold frames with a monotonic deque, and the gain falls toward that value no faster than kLimitAttack per frame. A forward pass lets the gain rise no faster than kLimitRelease, starting from limit_gain_ carried over from the previous block. Because the backward pass clamps every frame to its own need, the ceiling always holds, even with 1-frame blocks. When a peak lands at the very start of a block, the gain simply steps down. I keep the scratch vectors as members so the audio thread doesn't allocate on every call. There is a fast path: if the peak is at or under the ceiling and the gain is already 1, the block is left untouched. advance() resets the gain to 1, since nothing was heard in between.

The tests should check four things. A sum under the ceiling passes exactly. Loud six-tone sums at block sizes 1, 37, 512 and 4096 stay at or under kCeiling, get close to it, and keep each frame's left and right equal to one gain of at most 1 times the dry sum. The gain also starts falling before a peak that rises inside a block, and it recovers afterwards.